"Show and mark all codes below" (and its unmark counterpart), used on a list that is kept, is far too slow when the list is already large. Adding the last section of a 300,010-code classifier, about 30,000 codes, to a list that already holds 270,000 makes the user wait for the whole list to be rebuilt, although only the branch rows change. The command should touch only the branch rows: add them or set and clear their marks. The rest of the list must stay as it is, the current code must stay current, and the marked count must be right.

Today the keep path of DescendAll turns the branch into a QStringList. MarkBranch or UnmarkBranch then rewrites s_.savedListCodes and s_.savedMarkedCodes, which are the quoted code-list strings. MarkBranch removes the branch codes from the list string and appends them to the marked string. UnmarkBranch moves marked branch codes back. Both use QSet so the lookups stay cheap. After that, s_.requeryList() rebuilds the whole working list from those strings, s_.restoreMarks() reapplies the marks, and list.find(code) locates the current row again. The sets handle the cost of the branch itself. What remains expensive is everything around it: splitting the strings with CodesOf, rebuilding them with CodeListBuilder, requerying hundreds of thousands of codes, and searching for the row again. That cost grows with the whole list, not with the branch.

The list already holds what I need, its codes and their marks. If I take list.codes() and list.marks() as vectors, marking becomes a single linear merge of two sorted sequences. The branch from ReadBranch is in code order, since SubtreeQuery's contract says so. I am assuming the list's codes are in code order under CodeLess and appear once each. I will state that in the header, and it still needs a check against how the working list is filled. In the merge, list rows below the next branch code pass through with their own mark. A branch code replaces an equal row, or is inserted if absent, and is always marked 1. Leftover rows follow. Unmarking adds nothing: one pass over the list, with a cursor over the branch, clears the mark of every row the branch contains. Both functions then work on rows, not on strings. I will reshape their signatures and the header comments to say so.

I could keep the string functions and make requeryList cheaper, but the requery itself is the redundant step. I could also keep QSet on vectors, but hashing 270,000 codes is wasted when both sides are already sorted. So after the merge I hand everything over with list.replace(codes, marks, row). The row comes from std::lower_bound on the code, with CodeLess. The current code is either in the list already or, when marking, has just been added as part of its own branch, so lower_bound lands on it. I set the marked count from a count of 1s. Then s_.takeCodesFromList() should probably bring the saved strings back in line with the list, and how it does that needs a look. This path no longer goes to the database, so the old "refused and rolled back" early return has no counterpart here.

The non-keep path stays a fresh list: clear the saved strings, replace the list with the branch, restore marks, and make row 0 current. Because restoreMarks and setCurrent now differ between the two paths, I move them into the non-keep branch. I also lift RepaintSuspended so that it covers the keep path as well.

Edge cases: an empty list, where marking yields just the branch and unmarking does nothing. Branch codes already marked, which keep their mark. Codes marked outside the branch, which must keep their marks. A list that holds only some of the branch. Branch size stays gated by the existing size > 1 check. The vector<char> marks hold only 0 or 1, so counting 1s is exact as long as the list never stores any other value. That needs a check.

The existing table test should keep its cases but compare lists rather than strings. I will build codes and marks from each case's strings (sorted, deduplicated, marked where present in the marked string) and compare the result with the list built from the expected strings. That pins down that only branch rows change and that order and uniqueness hold. A benchmark that loads 270,010 codes, makes "09" current, and triggers MAllDown should measure the big-list case directly and report rows and the marked count.